When the plan's XY result is stale and an action needs it, the user is only asked "recalculate first?" and is not told which settings that recalculation will use. The question should name the plane level and height, the grid, and say whether an out-of-date XZ section is left as it is. Then the user knows what they are agreeing to.

In ResultState::whenCurrent, a stale XY result leads to prompts_.ask(msg::RecalculateFirst). On Yes it calls recalculate_, and once that finishes it checks ResultStale(project_, Plane::XY) again before running next. The user gets a bare yes/no with no sign of which height or grid the run will use. The Calculation dialog now reads its form without storing it until Accept, so the project's CalcOption and CalcHeight are the last accepted settings. The recalculation uses exactly those.

I'll build the question from msg::RecalculateFirst, a newline, and RecalculationSettingsText(project_) from calc/CalcForms.h. That keeps the wording of the settings in the calc layer instead of assembling it here. It also covers the XZ case: the text says the section is stale too and is not recalculated. A test should feed a stale project through whenCurrent with a fake Prompts and check three things. The asked string starts with the old message. It carries the surface-or-height line and the grid line. The XZ note appears only when the section is stale.